The records table for a security cannot be sorted. Clicking a column header does nothing useful, so there is no way to find the highest close or the biggest volume day. Users want the records sortable by any column, with dates and numbers in true order rather than text order. A first click should sort ascending, as the securities list does.

Today SecurityDataModel::data answers only Qt::DisplayRole and returns the stored text of each field. The view will sort through a proxy with a sort role, and sorting on that text would put dates in the wrong order when stored dates do not sort as strings. It would also put numbers like "10" before "9". Rather than parse on every comparison in a custom proxy lessThan, I will answer a dedicated SortRole from the model itself. Column 0 becomes a number through StoredDateToNumber, cast to double so every column yields the same variant type. The other columns become numbers through ReadDecimal. Display text stays untouched.

headerData also has to answer Qt::InitialSortOrderRole with ascending for horizontal headers. Otherwise the first click on a header may sort descending. Unparseable fields probably map to whatever ReadDecimal yields, which still needs a look. A test should click the Close and Date headers and check that rows come out in numeric and chronological order, ascending first, then descending on a second click.